HLS radio playback is only tested with ADTS (.aac) and MPEG-TS (.ts) segments. Many stations now serve fragmented MP4 (.m4s) segments, which need an initialization segment announced in the playlist before the media segments can be decoded. Nothing checks that such a stream plays, so a regression there would go unnoticed. The player should play an fMP4 HLS live radio stream the same way it plays the other segment formats, and the existing HLS radio test should cover this case alongside ADTS and MPEG-TS.

The test hlsRadioPlays is data-driven over a segment extension and a master-playlist flag. It runs ffmpeg to cut a sine source into one-second AAC segments: the hls muxer for "ts", and the segment muxer with the adts format otherwise. It then serves each segment from a local HttpTestServer under /hls/. The helper hlsWindow builds a three-entry sliding live playlist with EXTINF titles derived from the index. None of this makes fragmented MP4, and the playlist never refers to an init segment, so fMP4 is untested.

I am adding an "fMP4 segments" row with extension "m4s" and no master playlist. For generation I reuse the hls muxer branch for both "ts" and "m4s" instead of adding a third branch. I pass -hls_segment_type mpegts or fmp4, fix the init file name with -hls_fmp4_init_filename init.mp4, and build the segment filename pattern from the extension so both formats share the code. Because fmp4 segments cannot be decoded without the moov box, hlsWindow must emit an EXT-X-MAP line pointing at init.mp4 when the extension is "m4s". It goes after the media-sequence header, so it applies to every segment in the window. The server must also answer /hls/init.mp4.

There is one thing to check. I register the init.mp4 response on every row, but only the fmp4 run creates that file. I need to see how readFile behaves on a missing path. If it returns an empty array, an unused 200 response is harmless; otherwise I should make it conditional. The test should confirm that the fMP4 stream really plays and that the title updates across segments, the same as the other rows. That relies on the player's demuxer handling the map tag, which may need work outside this file.